Some nodes hand the renderer all of their quads in a single quad command, however many there are. When the count goes past what one command can address, the extra quads are probably lost. For example, a tile layer of 130 by 128 full cells should still show its bottom rows. The particle system already splits its quads across several commands, but it does this with its own sizing and loop. I want every quad-drawing node to draw all its quads, split the same way everywhere. A layer too large for an atlas should be refused as a whole, with one log line.

Today ParticleSystemQuad keeps a std::vector<QuadCommand>. It resizes that vector through commandsFor in initWithTotalParticles and again in setTotalParticles whenever it reallocates. In draw it walks _quads in slices of MAX_QUADS_PER_COMMAND, initialising and adding one command per slice. The loop also stops when the command index reaches the vector's size, so if that sizing ever lags behind _quadCursor, the tail quads are silently skipped. AtlasNode and Label do no splitting at all. They init one _quadCommand over the whole atlas and add it, so a large enough atlas (a tile layer, probably) loses everything past one command's reach.

Rather than copy the particle loop into AtlasNode, Label and whatever else draws atlases, I want the splitting in one place. That place is a QuadCommands member that takes the renderer and the usual init arguments, plus the full quad pointer and count, and adds as many commands as the count needs. The member manages its own command storage, so the commandsFor helper and both resize calls go away, along with the vector bookkeeping they kept in step. MAX_QUADS_PER_COMMAND stays public on ParticleSystemQuad, but it should be derived from QuadCommands::MAX_QUADS so the two limits cannot drift apart. The particle draw then becomes one call with _quads and _quadCursor, and its early return for no renderer, no quads or no texture stays as it is. The headers switch from RenderCommand.h to QuadCommands.h where the old QuadCommand member goes. Label keeps RenderCommand.h for its CustomCommand.

Splitting at draw time does not cover a layer whose tiles exceed the atlas capacity itself. So TMXLayer should count its drawn cells up front, refuse past TextureAtlas::MAX_CAPACITY with a single line, and leave the tiles owned by the layer info. setupTiles should reserve room for every tile at once, or set none up. The tests should pin down three things. A 130 by 128 layer draws its bottom-row tiles. Its last tile's atlas index is the last quad. An over-capacity layer returns null with one "refused" line and _ownTiles still true. A particle system with more than MAX_QUADS_PER_COMMAND live particles is also worth a check.